The beacon pipeline does not decode anything yet. It takes audio and counts the samples, but finishing does nothing, its status is always empty, and no frames are ever reported. I want it to turn mono audio into decoded beacon frames. It should find the beacon's tone between roughly 200 Hz and 3 kHz and follow it as it drifts, then decode the "HI HI" frames at that tone. Each frame it hands on should carry the tone it was heard at. Its status should report the current tone, speed, SNR in 2500 Hz and whether a frame is being decoded.

Right now `BeaconPipeline` is a shell. The constructor keeps the sample rate, `push` only adds to `samplesPushed`, `finish` is empty, `status` returns a default `Status`, and `pinTone` ignores its argument. The other pieces now exist: a short-time spectrum, `ToneTracker`, `Downconverter` and `FrameDecoder`. The pipeline's job is to connect them in order and build the frame notes and status from what they report.

The chain runs through handlers. The spectrum's rows go to `tracker.pushRow`. Each tone point the tracker emits goes to `downconverter.addTonePoint`, and the downconverted complex samples go to `decoder.push`. The tracker decides each row only after seeing `TrackRowsEachSide` rows on both sides, so its output lags. Because of that, `push` gives the raw samples to both the downconverter and the spectrum, then calls `downconverter.process(false)`. The downconverter only mixes blocks whose centre already has a tone point and leaves the rest buffered. In `finish` the order matters: the tracker first decides the rows it is still holding, then `process(true)` drains the remaining blocks, then the decoder finishes. A `finished` flag makes later pushes and a second finish do nothing. Six rows each side, an eighth of a second apart, is a trade-off. It is enough to see the beacon around −16 dB while still following about 20 Hz/s of drift without lag.

Each frame needs its tone in its note. I could read `tracker.currentToneHz()` when the frame handler fires, but by then the tracker has moved past the frame. Instead I keep a deque of (seconds, tone) pairs from the tracker's points and look up the frame's midpoint with `lower_bound`. It returns the first point at or after that time, the last point if the midpoint is beyond them all, and 0 if there are no points. The history is cut to `ToneHistorySeconds` (400 s), which is longer than the slowest frame, so memory stays bounded. The status takes the tone from the tracker and speed, SNR and the in-frame flag from the decoder. The explicit destructor and the `pinTone` body no longer live here, so the header probably needs to declare them inline, with `pinTone` forwarding to `tracker.pinTone`. I need to check that.

Tests should feed `BeaconSynth` audio through the pipeline at known tones and SNRs. They should check that every frame's groups are decoded and that each reported `toneHz` is close to the synthesized frame's tone, including with the Doppler sweep on. They should also check that nothing is lost when the audio arrives in small chunks, that frames still waiting for the tracker are reported on `finish`, and that pushing after `finish` changes nothing.